The session-bus service can show the window, switch profiles, import and export profiles, and back up or restore the keyboard. It has no way to see or change which profile follows which focused application. Desktop scripts, for example on compositors where the program cannot watch focus itself, need to report the focused application and manage these per-application rules and the default over D-Bus. That lets profile switching by application work from scripts and command-line tools.

The service header lists its methods in a comment at the top and declares them as public slots. Each slot hands its work to SessionBusActions and answers through replyLater. I am adding five slots. SetFocusedApplication forwards the script's word on the focus. GetApplicationProfiles returns the rules as "<app id>=<1..3>" strings, with the default and the rule in force as out-arguments. The in-force value is "*" for the default and an empty string for none. SetApplicationProfile, UnsetApplicationProfile and SetDefaultApplicationProfile change the rules. Each works on a copy of ApplicationRules and hands it back through a private storeRules helper. That helper answers with the Failed error when the settings store keeps nothing, so the three setters share one failure path and none of them repeats it.

These calls answer at once instead of waiting on keyboard work, so replyLater is not needed. The edge cases are these:
- A profile outside 1..3 or a blank id gets InvalidArgs.
- Unsetting an id that no rule names gets InvalidArgs.
- A default other than "none" or "1".."3" gets InvalidArgs.
- Ids probably match without regard to case, so setting "gimp" updates the existing "Gimp" rule.

The actions interface needs four new virtual methods, and the main window and the test double must implement them. The test should step through these calls and check the rules and default after each one, including after the refused ones.